Skinned scrollbars and keyed skin frames rebuild their stretched pictures and transparency masks from scratch on every paint, even when nothing about the size, frame or skin has changed. Repeated repaints waste GDI work. Unchanged paints should reuse the last drawing, and switching skins should drop anything kept.

Right now DrawSkinFrameStretched builds the stretched frame inline: it works out width and height from the rectangle, finds the frame with FrameOfBitmap, and calls PictureFrom with a StretchBlt into a fresh bitmap. Then it presents that bitmap and throws it away. Callers that want to keep the stretched picture have no way to get it. They need it so they can build a key mask once and reuse both on the next paint at the same size and frame. I'm moving that build into a header-declared BuildStretchedFrame. It takes width, height, frame count and frame index, plus an optional reference DC that defaults to nullptr. It returns an owned bitmap, or null when there is no source or GDI gives no bitmap. DrawSkinFrameStretched then just calls it with the rect's size and dc, so its output should stay the same.

The caching code in the skin control then takes care of invalidation on a size, frame, index or source change. So do the control's ForgetDrawings and the scrollbar's ForgetPicture. Edge cases are a null bitmap and a zero-size rect. DrawSkinFrameStretched already returns early for an inverted rect, but the new function does no such check, so zero or odd sizes go straight to PictureFrom. I still need to look at what that does with them. A test should check that the stretched picture matches what the old inline path produced for a given frame, and that a null source returns null.